When the terminal is put into its full key reporting mode, keys arrive as "CSI … u" reports, and letter and tilde keys gain an event-type subfield. The key decoder does not understand the "u" reports, and it drops the press, repeat or release information from the others, so typed keys are lost or wrong. Every report should decode to the key the terminal would otherwise have sent, and should also carry the raw key code, the event type and the held modifiers. That lets the program see modifier and lock keys on their own and act on Ctrl+NumLock (pause) and Ctrl+PrtSc (printer echo).

Today DecodeCsi reads the numeric parameters, handles letter finals through LetterKey and tilde finals through TildeKey, and returns just a key and a consumed length through KeyOf. There is no case for the 'u' final, so a full key report never becomes a key. The second parameter of a letter or tilde sequence can carry ":event" in this mode, and the decoder only takes the modifier number from it, so a release looks like a press. The keyboard watch needs three things to recognise Ctrl+NumLock and Ctrl+PrtSc and to tell a release from a press: the action, the raw code and the held modifiers. The decoder has to supply them.

I don't want a second event path through the program. I'd rather keep Decoded as the one result and have Reported fill in action, code and held on top of KeyOf. The rest of the program then keeps receiving exactly the Key values the legacy encodings produce, and only the watch looks at the extra fields. Letter and tilde keys go through Reported too, with code 0, so "CSI 1;1:3D" comes out as a released Left. I'll leave the rxvt '^' and '@' forms and 'Z' on plain KeyOf. The Decoded fields and the named key-code constants (kPrintScreenKey, kKeypadMultiplyKey, the lock and modifier codes) have to exist beside the decoder's types. The watch, the pause loop and printer echo are wired up elsewhere.

The parameters need their colon subfields, and the integer list the decoder already keeps doesn't have them. A small Fields splitter turns "a:b:c;d:e;f" into nested lists with empty parts read as 0. It stops growing a number once the number reaches 10000000, so a long digit run cannot overflow. Field reads out of range as 0. Action maps event 2 to repeat and 3 to release, and treats anything else, including a missing event, as a press.

For the 'u' report, I decide the legacy key in this order. Keypad codes come first. Ctrl with the keypad asterisk becomes Ctrl-PrtSc. Keypad Enter is CR. The keypad digits give their character only when text came with them; otherwise, as with NumLock off, they give kOther. '.' and the operators always give their character. The keypad movement keys map to the named arrows, Home, End, Ins and Del. Then PrtSc. Then every other code from 57344 up becomes kOther with the modifiers, which covers locks and modifiers pressed alone. Enter, Esc and 8 stay plain characters unless Alt is held. 127 becomes backspace 8. Tab becomes Shift-Tab with Shift. Ctrl alone uses the legacy control table, where '8' gives 127, which I turn into 8. Alt alone gives kAltChar for ASCII. If none of those apply, I use the text code point, or the shifted code when Shift is held, passed through PcCodeForGlyph so unmappable glyphs become kOther.

There are edge cases. Ctrl and Alt together skip both modifier branches and fall to text or code. A Ctrl combination with no control code stays kOther carrying its modifiers. Modifier values with lock bits, such as 129 or 133, must come out as bare or Ctrl. That depends on what Modifiers already does, and I need to check it. The consumed length must equal the whole sequence in every case.

The test should run a table of reports through DecodeKey. Each case checks the status, the key, the action, the code, the held modifiers and the consumed length. It should cover plain and shifted letters, a non-ASCII letter, repeat and release, Ctrl and Alt letters, Enter, Esc, Backspace, Tab and Shift-Tab, a released arrow, Ctrl-Del, F3, NumLock-flagged modifiers, the keypad digits, Enter and arrows, Ctrl and Shift pressed alone, Ctrl+NumLock, CapsLock, and both PrtSc forms.